The benchmark times reading, writing and the whole run, but it never measures what fitting over-long airspace outlines costs. That option can slow conversion, and today nothing would show it. The preview timing also uses a hand-made guess at which airspaces were written, over-limit or faulty, rather than what a real run decides. It also ignores fitting.

On the real file, the benchmark should report how much fitting adds to a full run, and `-check` should fail if it adds more than half the run's time. The preview should be drawn from what a fitting run actually leaves.

Today `measureOnce` times copy, read, write and run at every scale. Only for the real file (`copies == 1`) does it also time `renderPreview`. The data for that picture comes from a local helper, `previewDataOf`, which is handed the airspaces read again and sorts each one by itself. An airspace is `OverLimit` when `segmentCount()` exceeds `Kaf::MaxSegments`. It is `Faulty` when `deviceRecord(BenchWarningDistanceCm)` has size 1. Otherwise it is `Written`. That duplicates the run's own decision in the benchmark, and it can drift from it. It also cannot reflect fitting, because a fitted long outline would no longer be over the limit. Meanwhile the cost of `fitLongOutlines` is not measured at all.

I'd rather not teach the helper about fitting. The run already produces a preview when asked, so I take it from there. I copy the plain `run` options, set `fitLongOutlines` on the copy, and time a full `ConversionRun(ui).run(fitting)` into a new `fit` timing on `ScaleResult`. I then set `keepPreview` on the same options and run it again in the setup lambda of the preview timing. The result's `.preview` goes into a `std::shared_ptr<const PreviewData>`. As before, only `renderPreview` is timed, not the run that feeds it. With that, `previewDataOf` has no callers and can go. I need to check whether `BenchWarningDistanceCm` still has another use, or whether it becomes dead too.

The measurement stays limited to the real file, like the preview. The generated shapes exist to catch quadratic behaviour, and the 4x and 16x copies exist for scaling. For the fitting check, the interesting question is the added cost relative to an ordinary run of the same input. In `printScale` I print a "fit" stage next to "png" under the same `copies == 1` condition, so the two extra lines appear together. The comment at the top of the file should say what "fit" and "png" mean.

For the target, I add a constant of 0.5 and compute the added share as (fit − run) / run in `checkTargets`, inside the existing `if (one)` block. The report uses the same phrasing style as the other targets, showing two decimals against the target. A ratio is better than a fixed number of milliseconds because it holds on faster or slower machines, the same reasoning the copy ratio already uses.

There are a few edge cases. Timing noise can make the added share slightly negative on a file with no long outlines, and that simply passes. `run.seconds` would only be zero on an implausibly fast run. I'm not guarding the division, but it deserves a thought. The preview pointer is dereferenced unchecked, so I need to confirm that `keepPreview` always makes the run fill `.preview`. If it didn't, the render step would crash rather than report. Since the run now decides every airspace's state, the picture may show fitted airspaces as written where the old helper would have marked them over the limit. That is intended.

To verify, running with `-check` on the real file should print both the "fit" and "png" lines and a report for the fitting target. The preview PNG should still be written to the work directory. A file with no outlines over the limit should show near-zero added time. A file with many long outlines should show a measurable increase that stays within half the run.